Parts of the source tree no longer match the project's formatting rules. In this file an include is out of alphabetical order and a call runs past the column limit. The tree should read as the formatter would leave it, so that formatting checks pass and later changes carry no unrelated reformatting noise.

In this file, the include for core/leftovers.hpp sits after export/output_file.hpp, breaking the sorted order of the core/ group. In run_fast_export, the cmd->args call that wraps fast_export_ffmpeg_args around fast_export_filter_graph is one line that runs past the column limit. Other files have the same kind of drift: long argument lists, string literals and comments that overrun, and a system header like <whisper.h> placed after the project headers instead of before them. The fix is simply to apply the formatter's rules across the tree, not to hand-tune each site.

Behaviour must not change. The call keeps the same arguments and order, and only the line break moves. The include keeps the same set of headers. There is nothing new to test. The check is that the build still succeeds and that a formatting run afterwards reports no changes.